Several test sources have statements that run past the project's line-length limit, especially long waveInOpen calls. They are hard to read and diff, and they do not match the rest of the code. Wrap these lines to fit the limit, changing no behaviour.

In the system wave-in test, the waveInOpen call inside EXPECT_EQ keeps its flags argument, CALLBACK_FUNCTION | WAVE_ALLOWSYNC, on the same line as the other arguments, so the line is far too long. The same problem shows up across the other wave-in test sources: the virtual backend's Use helper and its case table, the Pulse tests' ASSERT_EQ calls, and the recorder fixture's Open helper. Since this is purely about layout, I wrap each line where a formatter would put the break, continuing arguments aligned under the opening parenthesis and keeping the comparison operand on its own line when the call itself spans lines.

Each test must stay exactly as it is: the same arguments, the same expected values such as -ENOENT and WAVERR_BADFORMAT, and the same string contents. Where I split a string literal, as in the Pactl load-module command, the pieces have to join back to the original text, trailing space included. No new test is needed. The existing suites should build and pass as before, and a formatter check would be the guard against the long lines coming back.